The correction walk misses dictionary words that are within the cost bound when two letters are swapped right after another edit. For example, typing "operset" does not offer "operate". The search should find every word within the bound, over both the trie and its compact form.

Today TakeLetter drops a branch as soon as the least entry of the new row, S.Least, exceeds FBound. Descend's may_enter also skips children whose letters cannot fit the usable positions. EditCost stops once a row's least cost reaches Cap. All three assume rows never get cheaper as letters are added. A transposition breaks that: the row for the first swapped letter can pass the bound, and the next row takes its cost from the row two back plus FModel.Transpose, so it comes back under.

My fix is to keep the pruning and add a swap exception rather than weaken the bound everywhere. In TakeLetter, the row before this letter's, within FBound minus Transpose at entry j, combined with this letter equal to typo letter j+1, means the branch can survive. In Descend, the same check from the current row, shifted by one bit, lets such children in. In EditCost, the row's least and the row before's least plus Transpose both have to reach Cap before stopping. I skip the exception when the typo has fewer than two letters or FBound is below Transpose. The test compares against the cost of each dictionary word, including "operset", on the trie and the compact form, with and without the wide re-search.